The disk search panel works out which disk or partition a checked box means by parsing the box's visible label. It expects a word, a space, then the disk number, and a backslash for a partition path. Once a label is translated or reworded, for example into a language that writes the number with no space before it, a search can quietly pick the wrong disk or none at all. Each box should keep standing for its own disk number or partition path, whatever its label reads, so that both kinds of search still cover exactly the selected disks.

Today the panel has two search entry points that read the selection back from `m_diskCheckBoxes`. `searchDiskFiles` splits each checked box's text on a space and passes `parts.at(1).toInt()` to `getDiskPaths`. `onSearchFiles` treats any text that contains a backslash as a partition path. For other text it splits on a space and appends the second word to `\\.\PHYSICALDRIVE`. Both assume the label starts with a word, then a space, then the number. `toInt` on a word that is not a number gives 0, so an unexpected label can select drive 0 instead of failing.

The cause is that the label does two jobs: it is text for people, built with `tr()` and sometimes with the " (cannot be read)" suffix, and it is also the only record of which disk the box means. Any translation that drops the space, such as "磁盘10", breaks the mapping. Splitting on a different character or using a regex would only move the assumption somewhere else. I want the identity stored apart from the text.

I'll attach it to each box as a Qt dynamic property: a disk number on disk boxes and a path string on partition boxes. The data then lives with the box it describes. A side map from box pointer to value, or a parallel list, would have to be kept in step with `m_diskCheckBoxes` every time the boxes are rebuilt, and both builders already clear and refill that list. The `QPair<QString, bool>` in `buildDiskCheckBoxes` has no room for the number, so I'll replace it with a small struct holding number, tool tip and readable. The named fields also read better than `.first` and `.second`.

When reading back, `searchDiskFiles` only uses boxes that have a number. Partition boxes carry none, so they are skipped. Before, they were probably skipped too, because a path label without a space splits into one part. `onSearchFiles` prefers the path property, falls back to the number with the `PHYSICALDRIVE` prefix, and ignores boxes that have neither. The "Please select partition(s) or disk(s)." warning still fires when nothing usable is checked.

One edge case stays as it is: `boxes` is a `QMap` keyed by label. If two disks produce the same label, the later one replaces the earlier, and now the stored number goes with it. That matches today's one-box-per-label behaviour rather than changing it. Unreadable disks still get boxes that are disabled and unchecked, so they are never read back. It still needs a look whether any other code reads `box->text()` to recover a disk. I expect only these two loops do.

The test that builds the panel from the drive table should rename the boxes after they are built, one to "磁盘10" and one to "?". The search should still cover both disks' paths and end on the hint page with "No video found!". Under the old parsing, "?" splits into one part and is skipped, and "磁盘10" has no space, so neither box would yield its disk.